The message window stamps a line only with the plain time, so a modem line's change (for example "M CTS 1") can't be placed exactly among telegrams, which carry microsecond stamps. Such connection events should show in the window stamped to the microsecond, like telegrams, so that line changes and traffic can be ordered precisely.

Today CMessageWnd::AddLine hands CurrentStamp() and the text to CLineStore::SplitStampedLines and appends the result. Nothing sets the entry's `when` to a microsecond count the way telegrams are stamped. The serial port is moving from polling the modem lines on a timer to a watcher that signals changes, so those changes should be logged as events that line up with telegrams. I'm adding AddEventLine next to AddLine. It keeps the same guard (no text widget, or the don't-display box checked) and builds the lines from stamp plus text with SplitLines. On the first line it sets `body` to the stamp's length, so the body starts after the stamp, and it sets `when` from m_stampClock as microseconds since epoch.

I reuse m_stampClock rather than reading the clock again. That probably keeps the event's `when` consistent with the stamp CurrentStamp just printed, though whether CurrentStamp updates m_stampClock still needs a look. Text that spans several lines gets `when` only on its first line. The header needs the declaration. A test should check the first line's `when` and `body` offset, and that nothing is added when the box is checked.